The wizard's first-start test checks that the UI thread is never held longer than 50 ms while the router detection runs. Under AddressSanitizer, UI-thread work is two to three times slower, so this bound can fail even when the code is fine. Sanitizer builds need a looser bound, and shipped builds must keep the strict 50 ms check.

Today the test FirstStartFindsTheRouterAndFinishSavesTheConnection builds a UiThreadStallMeter with a literal 50. After clicking Next, it checks meter.longestMs() against that same literal. That bound is meant for the program as it ships. AddressSanitizer checks every allocation and memory access, which slows the same UI-thread work a lot, so the assertion measures the sanitizer and not the code. The hold-flows fixture has the same problem with its kBoundMs.

I want one shared place to decide the bound, not a tuned number in each test. A helper next to UiThreadStallMeter, shippedHoldBoundMs, can take the shipped bound and double it when ASan is detected. GCC defines __SANITIZE_ADDRESS__ for this, and Clang reports it through __has_feature(address_sanitizer). The #if nesting must still compile when __has_feature does not exist. Raising the bound for every build would weaken the check that matters. Both the meter's constructor and the EXPECT_LE have to use the helper, so the measured bound and the asserted one stay equal. Other tests with literal bounds probably need the same treatment.